The table's interface to the window needs reworking. Today the game logic composes English text for the status line, the turn score and the score pad, so none of it can be translated. It opens modal message and winner windows in the middle of play, and it asks the window whether a marker is showing. It also carries F2 and Esc requests as if they were drawing calls. A headless board for computer tournaments pays for all this display work and still cannot say that it shows nothing. The table should report what to display and what happened, and leave the words, dialogs and follow-up actions to the program.

Right now Board is one interface that mixes three jobs. It draws: ShowDie, ShowMarker, the divider, and labels set from ready-made strings through SetStatusText, SetTurnScoreText and ScorePadScore. It reads back state the table should already know, through MarkerVisible. And it runs shell actions: ShowMessage, ShowWinner, RequestNewGame and EndProgramNow. Because the table hands over finished English sentences and formatted numbers, the window cannot translate them. Because ShowMessage and ShowWinner are modal, the table blocks inside its own play while a nested event loop runs, and anything that loop does can reach back into a table that is half-way through a move.

I want to split this. Board keeps only showing, playing and pausing. The status line becomes a small value of its own. It holds an enum with one entry per message the game can say, a flag for the " (Undo)" suffix, and, for the growing "ZARVEL - Passing the dice." text, how many letters are shown. Each enum entry but Blank carries its English text in a comment, and the window maps entries to tr() strings. The turn score and score pad rows take a Score from GameState.h instead of a string, so the board formats them.

I prefer a closed enum to passing translation keys or format strings. The table can then compare status lines with a defaulted operator==. A recording board in tests can assert exact values. The set of messages is visible in one place.

The animated passing text is the tricky case. The table counts letters, and a blank is shown together with the letter after it, so the count runs 1 to 15 over the English text. A translation may be longer or shorter. The window's last step therefore shows the whole translated text, whatever its length. PassTheDice only ever appears with the undo flag set. The table may need a helper that turns the actions an undo brings back into the matching status entry.

The things that happen at the table but are not the table's to handle go to a separate listener. These are: a game was seated, a computer's turn is due, a player went out, the game ended, and F2 or Esc was pressed. The listener must be told at once and return without touching the table. Modal windows, the next computer turn and new games then run later from the event loop, so there is no re-entrancy. The listener's methods have empty defaults, so a tournament or a test only overrides what it cares about. MarkerVisible goes away. The table should track its own markers instead of asking the view.

Board also gets a Shows() query that defaults to true. A headless board returns false, and the table then sends it only pauses and the Roll and Pass enabled state, which saves the drawing calls in computer-only games. The "each change is painted at once" promise loosens to "what is shown before a pause must be seen during it". That lets the window drop its forced repaint on every change, and it probably needs to flush painting in Sleep instead.

Other parts of the project have to follow. The main window registers as a listener, and ComputerPlayers takes both the table and the listener. The main window's destructor must reset the computers and remove itself as a listener before the table goes away. GameTray needs the status-to-text mapping. The recording test board needs the new signatures.

Tests should check four things. Status values come out for each move, including the undo flag. The passing animation's letter counts run from 1 to 15. Listener events fire in order, and no listener call happens while a table method is still on the stack doing work. A board whose Shows() returns false never receives ShowDie or label calls.